When the plug-in's processor runs the compressor on a host block, it has already switched flush-to-zero and denormals-are-zero on for the thread. The compressor does not know that, so it still checks the mode at the start of every block. Under an instruction counter that does not emulate the mode, such as valgrind, the check always finds the mode unset. Each block's first frame is then counted as a separate run that never happens natively, which distorts the profiles. Callers that have set the mode themselves need a way to say so, so that the whole block is processed in stages. Ordinary processBlock must keep its current behaviour.

Today processBlock in the compressor core first checks canStage(). If staging is not possible, it processes frame by frame. Otherwise it checks flushToZeroIsOn(). If the mode is off, it processes the first frame alone through processFrame, because the output filters switch flush-to-zero on inside a frame, and anything before them in that first frame would run in the caller's mode. The remaining frames then go through processStages in runs of up to stageFrames (64), copying left into a stack buffer when right is null.

The processor's processHostBlock already opens a juce::ScopedNoDenormals scope before anything else, so natively the check always succeeds and costs almost nothing. The trouble is only under an instruction counter that models no such mode: there flushToZeroIsOn() reports false on every block. The counter then sees a separate per-frame pass over the first frame that real hardware never takes. The numbers no longer describe the code path that actually runs.

I could try to make flushToZeroIsOn() smarter, but nothing inside the core can tell an emulator apart from a real CPU that happens to be in the wrong mode. The honest fix is to let the caller vouch for the mode. I'll move the body of processBlock into a private processBlockInMode that takes a callerSetFlushToZero flag. The flag only short-circuits the first-frame split; the canStage() fallback and the staging loop stay exactly as they are. processBlock passes false, so its behaviour is unchanged. A new public processBlockInFlushToZero passes true. I'll document it as a promise that the caller has set flush-to-zero and denormals-are-zero the way enableFlushToZero() does; if the caller breaks that promise, output can differ for that first frame. The watcher is forwarded by reference, as before.

The wrapper one level up, which forwards processBlock to core, needs a matching processBlockInFlushToZero that forwards to the core. The processor's engine call should then use the new entry point, since processHostBlock guarantees the mode. I'll add a note beside the ScopedNoDenormals line that the engine relies on it. The call site in runEngine still needs a look to confirm it is only reached from within that scope.

For tests, the existing staging-equivalence cases take the caller's mode at the start of each block. I'll add a case flag, callerSaysModeIsSet, that routes blocks through processBlockInFlushToZero, used only together with flushToZeroAtStart. The case name should say so. Those cases should pin down bit-identical output against the per-frame reference, for both stereo and mono, at every sample rate already covered. Empty blocks must stay a no-op, and the non-staging configuration must still go frame by frame.